When a receipt run to the built-in PDF printer ("Orvane PDF") fails, the reason line does not match how disk faults are worded elsewhere in the application. A full disk ends with "。" where other disk messages use "．". Any other write failure says only "PDFファイルを書き込めませんでした。", which is vague. The clinic should see the same words for the same fault wherever it happens: "ディスクの空き容量が足りません．" and "ディスクの読み書きに失敗しました．". The "フォルダ：" line and the summary of what a stopped run printed should stay as they are.

Today the receipt-run tests in this file expect the PDF failure message in its old form. Three tests check it: the full-disk run, the run that marks only files already on disk, and the data rows of the stopped-run summary. Each expects the first line "プリンタ「Orvane PDF」への印刷に失敗しました。" and then a reason line. That reason is either "ディスクの空き容量が足りません。" or the PDF-specific "PDFファイルを書き込めませんでした。". The full-disk and write-failure messages also expect a "フォルダ：" line with the native path of the PDF folder.

The cause is in the print job, not in this file. The job's failureMessage is changing so the reason comes from the shared wording for disk faults. That is probably the same error-text source the settings-file writer uses through SafeWrite::errorText, which ends its sentences with "．". A full disk then reads "ディスクの空き容量が足りません．". A failed sync or rename reads "ディスクの読み書きに失敗しました．" instead of naming the PDF file. At the same time the job's temporary name stops being the path plus ".part" and becomes a per-job name of its own. That is why the report tests rework their "part" checks. None of the tests here look at the temporary name, so only the expected strings need to follow. I could make the receipt tests build the reason from the same helper the job uses. I keep literal strings instead, because the point is to pin the words the clinic reads. A helper would pass even if the wording drifted.

The first line keeps "。" because that prefix is not part of the reason text. The tests should keep expecting exactly that mix and not normalise it. The "フォルダ：" suffix is unchanged and so is its path computation, with one difference between tests. The full-disk test derives the path from pdfDir. The marking test uses m_env->pdfDir(). The job strings and the "印刷していないもの" summary text in the stopped-run rows stay as they were. Only the shared pdfError constant and the inline full-disk string in the "the PDF folder full in the second job" row change.

The tests should pin four things: the exact reason wording for a full disk, the wording for a failed write step, that no file is left in the PDF folder, and that the issued flags stay at their earlier values. The report tests need the same new wording in pdfJobOnAFullDiskSaysSo and pdfJobIsOnTheDiskBeforeItSucceeds. Any other place that compares against the old sentences still needs a search.